File handling is scattered. The reader owns the regular-file open check and its own read loop, and the keys file has its own write-and-rename logic. Every place that reads or replaces a file should go through one shared set of routines, so that all of them refuse directories, devices and FIFOs the same way and write files the same way.

Today the bench setup probes the reflection file with open_input, which reader.h declares and reader.cpp defines. It opens with O_NONBLOCK, so a FIFO without a writer does not stall, and it rejects anything fstat says is not S_ISREG. The startup code and the reader tests call it too. The keys file probably still does its own fsync and rename. I am moving the open and the capped read into a new files module as open_regular and read_open_file. I am also adding a whole-file read and an atomic write there, so reading and replacing files each have one place.

In this bench file the call changes to open_regular and I add the include. The close after the probe stays. The behaviour must not change. The existing test should still get -1 for a directory, a FIFO, /dev/zero and a missing path, and a valid fd for a regular file, now through the new name.